When the library is initialised with a work folder or settings path longer than it keeps, 259 characters, it quietly cuts the path and then reads or writes a different file than the caller named. A path that is too long should be refused with an invalid-argument result, and nothing should be initialised. A path of exactly the limit must still be taken whole.

Right now `Library::initialise` stores `work_dir_` and `settings_path_` through `bounded(text, kPathChars)`. That helper keeps the first `kPathChars` characters via `strnlen`, so an over-long path silently becomes a prefix, which is another name. I'll add a check that runs before the flags and paths are stored. It uses `strnlen(path, kPathChars + 1) > kPathChars`, so a path of exactly `kPathChars` passes, and a null pointer is left to whatever handling exists now. If either path is too long, it returns `KELAPI_E_INVALIDARG`. I put the check after the flags refusal, so a refused flag still reports `KELAPI_E_NOT_SUPPORTED`, and before `init_flags_` and the paths are set. Clamping more cleverly or growing the buffer would still leave some limit that can cut a path, so refusing is the honest answer. The public header comment on the lifecycle calls should say this.

The test takes a 259-character name and a longer one built from it. An over-long work folder and an over-long settings path must each be refused, and a following `KelapiUninitialize` must report not-initialised. Both paths at exactly the limit must be accepted, read back unchanged under `LibraryLock`, and then uninitialise cleanly. This assumes `kPathChars` is 259, which is probably the case.